When mqtt.cfg exists but cannot be opened, for example because permissions deny it, the fleet settings reader quietly treats it as an empty file and carries on with default settings. The error text also never says why a file was refused. A file that cannot be read should produce an error that gives the reason, and a missing file should still mean no settings, with no error.

Today readFleetSettingsFile checks std::filesystem::status first. A missing file returns nullopt with no error. A file that is not regular, or whose file_size is over kLimit, gets "mqtt.cfg: not a readable settings file". After that it opens an std::ifstream and never checks whether the open worked. A failed open gives gcount zero, so readFleetSettings parses an empty string and the failure never reaches the user. The error_code from file_size is also ignored. I don't want to patch this with one more stream check. The demo-table loader has its own readFileStart with the same silent open, so I'd rather have one shared reader in the foundation code that reports a problem string. Here I ask it for kLimit + 1 bytes, which lets oversize be judged from what is actually read, not from a size taken earlier.

Each reason for failing goes after the usual error text. A result with no text and no problem probably means the file does not exist, and that still returns nullopt with no error. I still need to confirm that the shared reader behaves this way for a missing file. Tests should cover four cases. An unreadable file gives an error that includes the reason. A missing file leaves the error empty. A file of exactly kLimit bytes parses. One byte more is rejected.